Live-stream FLV recordings often have sound that starts late or comes in several parts, and some change their sound format partway through. Converting these to MP4, M4A or MP3 goes wrong today: sound that appears late or in pieces can be dropped or come out broken. Conversions should keep the whole of the sound and picture tracks as a listener would hear them.

Right now copyStreams goes through in->nb_streams and keeps each audio stream, and for MP4 each video stream, skipping attached pictures. Each kept input stream becomes its own output stream. encodeMp3 decodes only the stream that firstStream(in, AVMEDIA_TYPE_AUDIO) returns. When an FLV starts a new sound stream because the sound began late or changed form, the output gets several short streams, or the MP3 has only the first part. The fix is to have the caller survey the input first and pass the Survey in. Each Track gathers its input streams, and survey.track maps each input stream to a track index or -1. I think building that mapping in one place is better than repeating the type checks in each writer.

copyStreams then creates one output stream per track, using the codec parameters of track.source, the stream that opened it. It reports no_audio only when no track is audio. encodeMp3 opens its decoder from the front track's parameters and decodes every packet whose trackOf is 0. It only checks that the survey has some track, so I expect the survey to list the sound track first for MP3, and I should confirm that. The header now needs media_survey.h. Tests build hostile FLVs that vary when the sound starts and ends, flip the sample-size bit, or switch the codec to MP3. They should check how many seconds of sound and video each output covers.